The fourth argument of the box and quad drawing calls is a bare 0 or a byte flag. Nobody can tell at the call site whether a box is placed on the virtual 640×480 screen or in map pixels. Call sites should say the placement by name so readers and reviewers can see it.

Right now DrawNearestBox and DrawAptBox call DrawBox(&r, BoxShade, 0, 0, border, 1). The third and fourth arguments are both literal zeros, so the placement choice looks the same as the angle next to it. The text path passes the same meaning as uint8_t mapPixels. Zero there means virtual-screen coordinates. DrawBox and DrawFilledQuad will take the named placement type QuadPlacement instead. In these two functions I swap the literal 0 for QuadPlacement::VirtualScreen, which keeps the current behaviour. I also need a look at every other DrawBox and DrawFilledQuad caller across the project, or the build breaks. A plain bool would still leave the call sites unreadable, so I am not using one. Inside the text code a bool mapPixels is fine, because it is converted once at the boundary.

Edge cases: no caller in this file uses map pixels, so nothing moves on screen. A test should check that the NEAREST and APT boxes still render with the same rectangle and border as before.